Several test files each define their own copy of the driver's object IDs (plug-in, box, devices, streams, controls). The second device is `kDevice2` in one file and `kMirror` in others, and the box is `kBox` in some and `kBoxObject` elsewhere. I want one shared set of names so the tests stay consistent and a change to an ID only has to be made in one place.

Right now this test file opens its anonymous namespace with twelve `constexpr AudioObjectID` values, 1 through 11 plus `kDevice2 = 12`. The IO-thread and loopback tests repeat the 3–11 range and call ID 12 `kMirror`. The box test has its own enum with `kBoxObject`. These all carry the same numbers, but they are written out separately, so nothing forces them to stay in agreement. Giving each file a prefix or a namespace would just leave the duplication in place.

My plan is to delete the local constants here and take them from a shared header. That header probably already sits among the `umbra_test` includes, but I still need to check that it declares every name this file uses. At the same time I'll rename the second device from `kMirror` to `kDevice2` and the box from `kBoxObject` to `kBox` in the other files. Two things need care. First, `kDevices[]` in the loopback test has to be rebuilt from the shared names. Second, comments that say "mirror" can stay as they are. There is no new behaviour to test. A clean build of every test target, with the existing assertions still passing against IDs 3 and 12, confirms the values are unchanged.